On the altar level, the cells that show the artefacts the altar asks for sit on the altar's step with nothing under them, so they look as if they float. The scene should lay a stone tray under them that holds both cells whole, with exactly one such tray in the scene, and the tray must not cover the title, the scroll, the slots, the altar's hole or the tablet seats. The layout test for this level should enforce all of this. Today it would reject any picture drawn under the cells, because it treats the cells as areas everything must stay clear of.

The test TheAltarLevelsTitleScrollCellsAndSlotsLeaveEachOtherClear builds a list, keepClear, of areas. The list has eleven entries before the altar's hole is appended. The test then walks every shown scenery picture, or any picture with a regionId, in the level file. For each area it compares pixels in the overlapping rows and checks that their opaque pixels do not overlap. A tray drawn under the artefacts' cells would overlap them on purpose, so the test as it stands would fail as soon as the level data adds one.

I will pick out the tray by its objectId, "offering_tray". For that picture I will skip the comparison against the two cell entries. As far as I can tell those are keepClear[2] and keepClear[3], but I need to confirm that order where the list is built. I will still check the tray against every other entry, so it stays clear of the title, scroll, slots, hole and seats.

Skipping is not enough on its own: the cells must actually rest on the tray. I will therefore require that HitTest succeeds at all four corners of each cell. The tray image has a bronze rim and a 45% alpha shade that falls past its right and lower edges, so I should check that HitTest reports a hit there. The corner checks show only that the cells lie on the tray, not that they lie on its stone rather than its rim.

A counter will require exactly one tray. Without it, removing the tray from the level would pass silently, and so would a duplicate.

I can exempt the two cells by comparing element addresses. Nothing is appended to keepClear during the loop, so those addresses stay valid, but the check depends on the fixed positions of those entries.

I will also extend the comment above the test to say that the cells lie whole on the scene's tray. The level data still needs the tray placed so that its beds, 12 pixels in and 80 apart, line up with the cells.